The archive map parser bounds only the map's byte size, not how many entries it yields. Each empty FILE chunk costs just 8 bytes of map, and a map made of them packs down to almost nothing, so a small archive can still demand a huge entry list. Parsing should stop at a fixed entry count and report a distinct error code. An allocation failure while parsing should also come back as an error code rather than escape.

Today ParseList pushes every FILE whose ParseFile result is 0 onto the entries vector, with no limit. ParseMap walks the top-level chunks and hands each LIST body to ParseList. The only size check is on the map as a whole, and the map is cheap to make tiny. I will give ParseList a `full` flag. Before each push it checks whether the vector has already reached kMaxMapEntries. If it has, it sets the flag and stops iterating. ParseMap sees the flag, stops walking chunks and returns kMapTooManyEntries. That code is checked after bad parameters and before the not-extract-mode check. Counting across the whole vector, not per LIST, means spreading FILEs over several LISTs doesn't slip past the limit. I will also wrap the parse in a try/catch for bad_alloc that returns kMapOutOfMemory, since a large vector can still fail to allocate.

The test should pin the boundary exactly. With exactly kMaxMapEntries empty FILEs the parse returns 0 and keeps every entry. With one more it returns the new code and holds exactly the limit. Two LISTs each holding half the limit plus one must also fail at the limit. That case proves the count carries over from one LIST to the next.